The 7352+ and 7354+ Modbus pages need the same voltage, current and thermocouple range lists as their ASCII pages. Today each list lives only inside its page's settings builder, so a second page cannot reuse it without copying it. Copied tables drift apart, and range codes and units must stay identical across both protocols.

Right now kind7352R, which sits in an anonymous namespace, fills k.ranges with an inline table of seven entries. Each entry has a label, a code from 0x07 to 0x0D and a unit. Nothing outside this file can reach that table. kind7354R does the same with its current and thermocouple list. The Modbus pages for these modules need exactly these lists. I could make kind7352R itself public, but its caption, group name and general rows are specific to the ASCII page, so that is the wrong thing to share.

Instead I move the table into a free function, ranges7352R, in odel::ui, outside the anonymous namespace. I declare it in the header next to TfrmM7352R, with a note that the Modbus page uses it too, and I do the same with ranges7354R. kind7352R then sets k.ranges from that function. The entries, their order and labels such as "+/- 0~20mA" stay exactly as they are. A test should check that the function returns the same seven codes and units in the same order, and that the page's combo box still lists them.